A book search started from the search screen can't be called off once it is sent. If the user abandons or replaces the search, the chat request still runs to the end and its results come back anyway. Searches should be cancellable by their caller and then end with the cancellation error. The search view model should also not depend on a library view model it does not keep alive.

Today `SearchViewModel::searchBooks` takes only the text and category. It builds the messages and hands them to the chat request with no way to stop it. The request layer can now accept a cancel token that makes a cancelled request complete with `HttpError::cancelled()` and nothing else. So I'll give `searchBooks` an optional `std::shared_ptr<ChatCancelToken>` defaulting to nullptr and capture it in the `withService` lambda. Then I'll pass it through to the send call. The default keeps existing callers compiling and behaving as they do now. The search request flow probably creates one token per fresh search and checks it after token renewal. The header needs the ChatCancelToken include, and the comment should say that a cancellation ends the request with the cancellation error whenever it arrives.

Separately, `libraryViewModel` is a reference taken by dereferencing `LibraryViewModel::shared()`. Nothing keeps that object alive, so the reference could dangle. I'll add a private `libraryHold_` shared_ptr initialised from `shared()` in the constructor. It is declared after the public members, so in the member-init list it comes after `modelManager`.

A test should cover three things. A search cancelled before the reply must fail with the cancellation error and leave `searchHistory` unchanged. A search cancelled before it is sent must also fail with that error. A search with no token must still succeed.